When config.json fails to parse, the checker prints only the JSON library's exception text, such as "syntax error while parsing object key - unexpected '}'". Many users cannot tell from that what they did wrong. The checker should first name the mistake in plain words, for example a trailing comma, a missing comma, a comment or a single-quoted string, and point at the spot where that mistake stands. The library text should still follow it. The tests that hold the checker to the plugin's behaviour must keep passing, including the test that the library text matches what the plugin logs.

Today `ParseErrorsQuoteTheTextThePluginLogs` loads a config with a trailing comma, "{\"a\": 1,}", and expects exactly one finding. It then builds the plugin's log line by putting "[Barterbox][error] Barterbox: Failed to parse config.json: " in front of the whole finding message. That works only while the message is nothing but the library's exception text. Once the checker leads with a plain cause, the whole message no longer matches the log, so this test would fail.

In the new message the cause comes first, then "; ", then the library text, which starts at "[json.exception". I will find that marker in the message and assert that it is present. The part before it must be exactly "a trailing comma before \"}\"; JSON allows no comma after the last member; ". The part from the marker on is what I compare with the plugin's log. This keeps the point of the test, that the quoted library text is the plugin's own text. It also pins the new wording for the object case: the closing brace and the word "member". I considered a loose check that the log text merely appears somewhere inside the message. I rejected it because it would let the cause text drift unnoticed and would not show that the library text sits at the end. I also rejected dropping the log comparison, because that comparison is the reason this test exists.

Splitting on "[json.exception" assumes the cause wording never contains that marker. The cause texts in the checker's own test cases do not, so taking the first match is enough. The position in the finding moves to where the cause stands, which the checker's own cases cover. This test only checks the message.

The other tests in this file feed configs whose Receive keys are bare names like "b". The updated program test now writes Receive as "/G/Stone", and its warning names the member as the quoted "/G/Stone". That suggests Receive entries are treated as blueprint paths. Probably a bare name like "b" would now draw a finding of its own, or at least read oddly as a blueprint. I need to check this against the Receive checks. In any case the agreement tests should hold configs that are clean apart from the one thing each test is about. I will change every "b" to "/b" in the exchanges test, the quantities test and the errors test. The "Give" keys stay bare, since they are item names.

This matters most for `FilesWithErrorsAreTheFilesThePluginRefuses`. Each text there must carry exactly the fault the plugin refuses, such as a null description, a non-object exchange, trailing text or an out-of-range number. A stray finding about Receive could hide whether that fault is what makes the file an error. The `MaxMultiplier` text has no exchanges and stays as it is. The same goes for `QuantitiesReadAsTheCheckerSays`: the findings should be about the quantity written, not about the Receive name. In the dropped-or-shadowed test, "Wood" and "wood" still differ only by case and "GiveArray" still has an array Give, so what that test checks does not change.

The checker's own test cases cover the new cause texts: a trailing comma in objects and lists, a missing comma, line and block comments, and single quotes. The program tests cover the summary line. Here the tests should pin the exact cause prefix for the trailing comma in an object. They should also pin that the rest of the message, appended to the plugin's log prefix, equals the single line the plugin logs.